The program has no way to look at the logger kept on the current root: there is no logger window in the desktop program, and the web server offers no page or metrics for it. I want the logger's data viewable in the program and on the web pages. The program should only read it, never change it.

Today main builds the Application, the Studio and the WebService, then calls registerWindows with those three. Nothing opens the logger's database, so there is nothing a window or web page could read from. I'll make one LoggerReader per program, owned by main and built from app. Its comment should say that it opens the database read-only and only looks at the lock. A LoggerWeb then takes app, web and that reader, and serves a page and metrics from snapshots of it. I keep one shared reader rather than giving the window and the web side a reader each, so that both show the same state and the database is opened once. The reader must be built before LoggerWeb and registerWindows, because both hold references to it.

registerWindows gains a LoggerReader& parameter and registers frmLogger with it. Every caller therefore has to change: the other main, which only needs the reader, and the test fixtures, which build it and reset it in TearDown. The root may have no logger at all, so the reader has to cope with that case. The layout tests should add frmLogger to the every-window check and to the 1024 by 768 check, so that it opens whole and with nothing cut.